The game manager's main page and game page are still skeletons. The main page never draws one icon per installed game and has no selection you can move. The game page has no working tabs. Every add, import and re-verification flow drops back to the game list instead of going on to its own result step. The manager also never checks for a newer release.

I want the real main page: installed games laid out as icons, a selection that moves with the arrow keys, and a tooltip over the hovered icon. Opening a game should land on its status tab. Each finished or confirmed operation should continue its own flow. An update check should start when the manager opens.

Today the constructor places the tooltip and calls `reload_games(true)`, and that is all it does for the game list. `show_page` for the initial and main pages pushes whatever is already in `game_icons` into the UI, but nothing ever fills that vector, so the arch stays empty. The game page simply sets `selected = cmd_launch`. `confirm()` treats every page from `page_identify` up to the literal 20 the same way: it calls `show_page(page_main, true)`. `show_next_candidate()` is a stub that does the same thing. The comments in `confirm()` and `tick()` say outright that these are placeholders until the real flows exist.

The header now names the real pieces. Those are `build_game_icons`, `select_game`, `update_tooltip`, `get_icon`, `open_game`, `select_tab`, and a split of `reload_games` into the scan (`scan_installed_games`) plus a reload that also re-shows the main page. It also gives names to the message pages: 9, 12, 14, 16 and 20. So this file's job is mostly to wire those pieces in. For the main page, `show_page` should call `build_game_icons()` before pushing the icons, then `select_game(0, false)` once the tooltip is added. Step 0 with no wrap keeps or clamps the current selection instead of moving it. The game page should open on its status tab through `select_tab(cmd_status_tab)`, not by forcing focus to the launch button. That way the tab state and the visible controls are set up together.

`confirm()` should dispatch by page range, using the named constants instead of the bare 20. From identify through candidate, which includes the identify message page, it goes to `show_next_candidate()`. Copy and its message go to `after_copy()`, and install-verify and its message go to `after_verify()`. Import and its message go to `finish_sound_import()`. From `page_verify` through `page_reverify_message` it goes to `verify_step()`. The range checks have to be exact. The identify range must stop at `page_candidate` (10) so it doesn't swallow copy (11), and the verify range must start at 17 so import (15, 16) stays separate. This matches the dispatch `tick()` now does when an operation finishes.

The stub `show_next_candidate`, the old `reload_games` scan, `run()` and `request_launch()` should all leave this file. The command handler still calls `request_launch`, so it has to live on next to the game-page code, probably in a file of its own, and the same goes for `run()`. I need to check that each of them has exactly one definition after the move, or the link will fail.

The constructor needs a few more things after `reload_games(true)`. It should set `game_icon` and `result_icon` to the program's own icon from `get_icon("BRANOX.png", false)`; the header comment says that call throws only when that icon can't be read. It should store `version_check` as a lambda that calls `line->check_for_update()` and then call `start_update_check()`. `tick()` polls that check. The tooltip should start with `visible = false`, because it only makes sense over a hovered icon, and otherwise it would draw at 0,0 until the first hover update.

For tests, the golden main and game pages should pin the layout. That means five games on the arch, one of them with the new badge, and a two-variant game on its configure tab showing four option buttons. Beyond that, I want checks that the main page shows one icon per game and a hidden tooltip, that the game page opens on the status tab, and that `confirm()` on each message page reaches the step for its own flow instead of the game list.